Loading a Vetlon file becomes very slow when it contains many blank lines or obsolete blocks. The cleanup that runs on load deletes lines one at a time, so the cost grows with the square of the file size, and a file padded with blank lines can stall the program. Cleaning a file should cost about as much as reading it, and the result must stay exactly the same. Recognising block headers should also be cheaper for ordinary lines. Checking a block with an out-of-range header index must fail cleanly instead of indexing past the header table.

`P_alteVBloecke` walks the file from line 8 and calls `removeAt` for every line it drops: blank lines, old header lines when `eingefuegt` is set, and obsolete blocks (`UEBERS`, `OSTERN`, `ADVENT`, `FEIERT`). For an obsolete block it also walks backwards over comment and blank lines, stopping before a line that starts with the e-mail marker. Then it walks forwards over `J` and `N` lines up to and including the `@` end line. Every `removeAt` shifts the rest of the list, so a file with thousands of blank lines costs quadratic time. That is the slowdown.

I rebuild the list in one pass. The first `qMin(8, n)` lines go straight into a list of kept lines. After that, every line that survives is appended and every dropped line is skipped by advancing `i`. The backward walk changes meaning slightly but is still correct. In the old code, `Datei[j]` below `i` was always a line that had survived, because dropped lines were already gone. So "the lines above" is exactly the tail of the kept list, and I pop from its end while the last line is blank or starts with `*` and does not start with `email`. The old `j >= 0` bound becomes `!bleibt.isEmpty()`. This still reaches into the first eight lines, as before. The forward walk reads `Datei` by index and skips lines, with the same rule of stopping at any header found by `kopfInBeliebigerSchreibung`. I considered a remove-if style filter, but the backward popping needs state across lines, so an explicit copy loop is clearer. `V_BL_Fehlerkorrektur` is set only when something was actually dropped, and only then is `Datei` replaced, so an untouched file keeps its list as it is.

`F_VBlockBeginn` runs on every line. The fifteen entries of `V_ST_Blocksyntax` start with fifteen different characters, so I build a static string of those first characters once and reject any line whose first character is not in it. Empty lines are rejected before `at(0)` is called. This check is case-sensitive. I still need to confirm that the rest of `F_VBlockBeginn` compares the first character exactly as well. If it matched headers case-insensitively, this shortcut would quietly reject lowercase headers, and I would have to fold case here too.

`F_VBlockpruefen` indexes `V_ST_Blocksyntax` with a caller-supplied int cast to `size_t`. A negative or too-large value reads past the table, so I return false first. The callers probably never pass such a value, but the check costs nothing.

While I am here, I rename the list of load-failure lines from `befehlsfehlerZeilen` to `ladefehlerZeilen`. Its text is about the Vetlon file failing to load, not about a command. All three uses in `F_DateiLaden` change with it, and the message text stays the same.

Tests should pin down the following. A large file of mostly blank lines cleans up to the same result as before. An obsolete block loses its comment lines above it but keeps the e-mail line. Its `J`/`N` lines and `@` end line go, while a directly following Namenstage or Jährliche Vetlone header survives. Files shorter than eight lines and files with nothing to remove leave `V_BL_Fehlerkorrektur` unset. Header recognition must accept every header in `V_ST_Blocksyntax` and reject empty lines. `F_VBlockpruefen` must return false for index -1 and for the table size.